When a test case in the SSH test suite closes a file descriptor it doesn't own, it can silently end the lock on the suite's throwaway accounts. Another test program then removes those accounts as leftovers, and a later, innocent case fails on login. The case that caused it should fail instead, naming the account.

Today the fixture's SetUpTestSuite makes the sshd server and a client ThrowawayUser, and TearDownTestSuite only resets them. Each account stays protected only while this process holds the flock on its home folder. A stray close, or a number reused by a later open, drops that lock without any sign. The symptom then shows up far from its cause, as a login failure in some later case after another program has removed the account and its home.

I want each case's TearDown to check both locks, so the failure points at the case that ran last. The server's account sits behind SshdServer, so it needs a checkAccountLockIsHeld that forwards to ThrowawayUser::checkItsLockIsHeld. The check throws with the account's name, and I wrap each call in EXPECT_NO_THROW so both locks are checked and reported as failures rather than aborting. I guard against null pointers, because TearDownTestSuite runs the same check once more before it resets anything. The test should pin down three ways a lock is lost: the descriptor closed, its number reused for another folder, and its number reused for the home folder itself.